The index tests compare it against a catalogue that the reference sweep builds with AddProblem, so both sides lean on the same production pieces. These are the problem record's step evaluation and the crossing-of-ten check. A fault there would show up identically on both sides and slip through. The reference should work out each problem's steps, their rules and their crossing of ten by itself. Tests should then compare the index directly against the reference sweep's groups instead of against a filled catalogue.

Today the reference header offers BuildReferenceCatalogue, which empties a Dudedur's groups and files the straightforward sweep's problems into it with AddProblem, refusing as IndexCatalogue does when no operation is chosen. The index tests and the catalogue command test build that filled catalogue and compare the index to it through GroupsOf or the print functions. That makes the oracle only as independent as the catalogue's own filing path. KeepsForFilters also needs to evaluate the steps with the reference's own arithmetic, not the record's Evaluate, or a bug in Evaluate or KeepsForCrossing cancels out. So I drop BuildReferenceCatalogue, and with it the Status include. I add an overload of ReferenceSweep that takes just the options and derives the operation pairs itself, so callers get plain ReferenceGroup lists.

Callers must change. The index test compares GroupCount, ProblemCount (summed over the groups' problem vectors), each GroupPair and GroupSize, and looked-up problems against the reference groups. The command test renders the reference groups into the expected tab-separated text itself and checks the table's trailing numbers against the group sizes and total. IndexCatalogue now returns a Result, so those call sites adapt too. GroupsOf stays to read a catalogue for comparison. Since the no-operation refusal no longer lives in the reference, any test relying on it probably needs a look. The key thing to pin down is that the reference's step values and crossing decisions disagree with a deliberately broken Evaluate.